Each transfer that may store a response in the URL cache keeps a full copy of its request. That copy is copied again into the disposition answer and into the closure that stores the delegate's cached-response answer. The request should be held once and shared across these places rather than copied, so the cache path does less work per transfer.

Right now TransferCache holds storeRequest_ as a plain URLRequest. onResponse's keep lambda fills it either by moving the request it built or by copying current. takeStoreRequest hands it out by move, but from there it goes into DispositionAnswer::storeRequest and then by value into askToCache, whose lambda captures it. Any of those paths that copies rather than moves duplicates the URL and header fields, and a request is not cheap to copy. A transfer may also take the answer back from the delegate queue, so both ends can need the request at once. That rules out a unique owner and favours sharing.

I'll make the type std::shared_ptr<const URLRequest> everywhere: the member, takeStoreRequest and storeRequest, DispositionAnswer, askToCache and TransferCache::store. keep will build the pointer with make_shared. Because a taken or empty pointer can now be null, store must check request alongside cache and response before it calls storeCachedResponse with *request. A test should confirm that an accepted proposal is still stored under the effective request, and that nothing is stored when the request is missing.